Device id lists for contacts, events, tasks and memos travel through the sync delegate as plain string lists and are held that way. A phone's whole list is held at once, so this costs memory. The delegate callbacks and the stored lists should carry a dedicated device-id type. Callers that still need plain strings should keep working.

Today the transport calls setIdsForNonDeletedWiFiRecords and idListCommandReturnedWithDictionaries on the sync delegate interface with a QStringList. The controller keeps the four per-conduit lists as QStringList and passes them on to parseIdListData and to HMData::listsEveryConfirmedId. That interface's own comment notes that a phone's whole list is held at once. I want one id type, HMDeviceIds, used end to end, so the representation can change without touching every signature again. That means updating the base delegate, the controller, the graph summary and every override. This header is one of those overrides, and a mismatched signature would no longer override the base.

A plain typedef would be simpler, but then the type could not later be compact, and it is probably meant to be. So readers must use HMDeviceIds' own interface. isListedWhole moves to indexed size() and at(). The public getters such as allContactsOnTheDevice still return QStringList through toStringList(), and the recording test delegate converts the same way. Tests should pin down that recorded ids keep their order and keep empty entries for rows without a UID.